Text from tool output reaches labels and marker files whole. A huge update version fills the banner and is announced again on every start, and a padded one is also re-announced. The small text helpers the update and voice parsers share need one neutral home, so update parsing no longer borrows from the voice floor-status code.

Today the update output parser includes the voice floor-status header. It probably does so only for the space-and-tab trimming helper that verifiedUpdatePath uses, since its comment promises a path "trimmed of spaces and tabs". The parser also defines extractQuotedValue itself. That function returns the text between the quotes after the first quoted key and the following colon, or nothing when any of those is missing. The voice code and the update code now both need the same small text helpers. The model also needs them, because it clips the version as it arrives. A coupling from updates to voice is the wrong direction for that sharing.

So I am moving extractQuotedValue, and its declaration, out of this file and out of the update header into a shared common header, next to trimSpacesAndTabs. This file then includes that common header instead of the voice one. It also includes QList directly, because the list types it probably got through the voice header will no longer come in that way. The behaviour of extractQuotedValue and of the trimming must not change. The existing update parser tests and floor-status tests should keep passing untouched, and every caller and test that used the old header has to include the common one. The new test for announcing an odd version only once pins two cases: a very long version, and one padded with spaces.